The report pages add up installed, genuine and copy counts that come from files as text. When those counts are very large, the totals wrap around and print nonsense, such as a negative total from positive counts. The totals on the confirmation sheet and the by-software report should stop at the largest or smallest representable number instead of wrapping.

Today DrawSheetBody and DrawBySoftwareBody sum each row's fields with a plain += of CountValue. CountValue accepts any integer that from_chars can parse into a long long. Two rows that each carry 9000000000000000000 therefore overflow the sum, which is undefined behaviour and in practice wraps. Since these files may not have been written by this system, the input can hold values like that. I'll add a small helper beside CountValue that adds a text's count to a running total and clamps at LLONG_MAX or LLONG_MIN, checking before the add so the overflow never happens. I'm using clamping rather than rejecting rows or switching to a wider type because the report just needs a printable, sensible bound, and the rest of the code keeps working on long long.

The test builds two rows with huge installed and copies counts and huge negative genuine counts. On the sheet, the maximum value should appear twice (installed and copies) and the minimum once. The by-software total should contain the maximum as well.